A document's import memory records which bank ids were imported, but not which expense or deposit each one became. That link is lost once the document is saved and reopened. It should survive saving and loading, and files that have no such links should stay byte for byte as they are. Earlier versions must still open and write the import memory as before.

The extension block's header documents sections 1 to 5, and ExtensionContent holds each one read: the records, the remembered records (section 4) and the memory (section 5). CStatementMemory can now pair a bank id with the items it was recorded as (RecordedItems), but nothing stores those pairs. If I widen section 5 to carry them, an earlier version reading section 5 would probably misread or refuse it. An earlier version keeps a section it does not know as raw bytes and writes it back, so a separate section 6 is safer. It gets its own layout and its own device table. It is written only when some pair exists, so a document without pairs keeps its bytes exactly.

Here I document section 6's layout in the header comment and add an optional BankItemsRead to ExtensionContent. It is applied into the memory after section 5. The header also needs to say what a bank id with items means: it counts as recorded while one of its items is still in the document. A bank id from section 5 that has no items, such as one from an earlier version's import, counts as recorded for good. Tests should cover three things. Round trips should work, including items of another device and derived ids. Removing every pair should give back the bytes of a file without the section. Each kind of damage should be refused with its own message: a duplicate section, an unknown layout, an account of no id, an account without bank ids, and a bank id without items.